When the input menu tidies the list, extracts addresses or removes listed addresses, the work always rebuilds one big joined string, even when nothing changes. A run that leaves every line as it was should not count as an edit and should not cost a copy of the whole text. Large lists should be tidied faster.

Today each job in InputMenu hands InputWork a finished QString. tidy and removeListedAddresses join their string views with LineJoiner::joined and CR LF, and extractAddresses joins its found list with CR LF through QStringList::join. InputWork then compares that string to the original to see whether anything changed, and for the whole text it copies the string again into a buffer. InputWork's Make is changing to return a Lines value, which holds views plus an optional kept QStringList. So tidy and removeListedAddresses should return their views as they are, with nothing kept, because those views point into the input's text. extractAddresses makes new strings, so it should use Lines::of(found), which keeps them alive next to the views.

Keeping the new strings matters for another reason. A found address may hold a line break of some other kind. In that case InputWork probably takes the joining path rather than the fast setLines path, since setLines expects no CR or LF inside a line. The unchanged check now compares lines against the text, mostly by matching pointers. The test should pin down that extracting addresses that already stand one per line leaves the revision as it was.